On truncated NTFS images, MarkDamagedFolders decides whether an MFT record lies past the end of the volume by treating the record's sectors as one contiguous span from its first sector. That is wrong when a record straddles two MFT runs. Part of such a record can be missing while the span looks whole, or the reverse. Folders should be marked damaged only when some sector the record is actually read from is missing.

Today the loop over MFTStructure calls TNTFSWalk::PastEnd(d, s[i], perRecord). This assumes the perRecord sectors after a record's start sector all belong to it. Once FillMFTStructure also counts records that begin in one run and end in the next, where clusters are smaller than records, that assumption breaks. The tail of such a record lives at the start of the next run, which may be somewhere else on the volume. The walker and GetStreamMap now read records through the drive's TMftMap, and MFTPastEnd splits the range into pieces along the runs and tests each piece. I want this function to judge "past end" the same way reads do, so I fetch the map once with MftMap(aDriveNumber) before the loop and call MFTPastEnd.

MftMap returns an empty map for a drive it does not know. When the map cannot place a sector, MFTPastEnd falls back to plain PastEnd, so behaviour there should stay as it was. The usage-bitmap logic after this check is untouched. A test should build a truncated image with a record split across two runs. It should check two cases: if the tail run lies beyond the truncation, the folder is flagged; if the record's sectors that follow its start sector happen to lie past the end but its real tail does not, the folder is not flagged.